Battlefield obstacles cannot draw themselves yet. Cells, units and move paths are gaining drawing, but an obstacle's picture never reaches the screen. Each obstacle's picture should appear in its cell, centred across the width and resting on the cell's bottom edge.

Today Obstacle only builds itself from a data node and set name and has a default destructor. It holds a picture but has nothing that puts it on screen. The field drawing work elsewhere passes a FieldDrawing carrying cellWidth, cellHeight and levelHeight. BattleUnit::Draw places its picture from cellHeight and levelHeight, so obstacles should use the same description rather than repeat the cell size. I add a const Draw that takes the cell's top-left Point and the FieldDrawing. It centres the picture horizontally as (cellWidth − width)/2 and bottom-aligns it as cellHeight − height. The arithmetic is done in i32 and cast to i16 for Picture::Draw.

For edge cases, a missing picture should simply draw nothing. A picture wider than the cell gives a negative offset, which still centres correctly. I leave the canvas filter alone, so the caller's filter applies. I need to include Point, Picture and FieldDrawing. A test should draw onto a pixel canvas and check that the picture lands centred on the bottom of the cell.